While a file plays through the library, a host that calls DllMS_SetRate with a very slow factor such as 0.2, or DllMS_Init with a different or refused format, can make playback jump to the end of the file. Those calls share the modifier that the player uses. Playback should carry on from where it was, in the file's own format and at the rate stored for playback, and the position should keep advancing normally. A library-level test should guard this.

Today `PlaybackEngine::fill` reads a whole `bufferSize_` from the source on every pass, passes it through the shared modifier, grows `scratch_` to `maxOutput`, and writes the result to the ring without checking that the write succeeds. The loop runs until `ring_.filled()` reaches `bufferSize_`. At a factor far below 0.5x, one buffer of input gives more output than the ring can hold, so the write probably fails and the fill level never rises. The loop then keeps reading through the file. A modifier that `DllMS_Init` has re-initialised to another format, or left empty after refusing one, probably breaks the fill in a similar way.

My plan has two parts. First, `fill` checks the modifier against `format_`. If it no longer matches, `fill` re-inits it and reapplies `rate_`, and it stops playback if that init fails. Second, `fill` never reads more input than the ring has room to take the output of. For that I give the modifier a `maxInput(room)` that is the inverse of `maxOutput`, and a `formatIs` check. Each read is rounded down to `blockAlign`. The loop also breaks when the ring write fails. With reads bounded this way, `scratch_` can stay at four buffers instead of growing with `maxOutput`. Bounding the input keeps the speed the user asked for; clamping the rate instead would not.

Most of the pinning down happens in the engine and modifier tests. Here I want the end-to-end view. For each call, the library test plays a 10-second file and makes the call once the position has moved. It then dispatches 24 buffer events. Afterwards it expects the position in milliseconds to be above 0 and below 5000, and the state to still be playing. Finally it stops and drains the remaining events so the next case starts clean.